A sale can take an item whose typed price, or whose total, is larger than the receipt fields and the payment grids can hold. The same happens when the item pushes the running sale total past that limit. The sale then carries a total that cannot be printed or paid. Such an item should be refused before any part of it is registered, with the usual refusal feedback. Separately, the server folder and the last NFC-e number should be read the same way here as on the other screens, so a sale opened after a restart numbers itself consistently.

Today `ItemRegistration::sell` builds the totals with no upper check. It adds `e.quantity * record.clubSaving()` to `clubSaving` and computes `e.itemTotal` from `itemTotalOf`. Then it moves on to the gross total, the package quantity and the display. The payment cells do refuse large values: the amount entry has a maximum of 9'999'999'999 cents, with the message "VALOR ACIMA DE 99999999.99". That maximum now points at a shared bound in the number bounds header. The item path never consulted any such limit. A sale could therefore reach a total the payment grid itself would reject.

I check right after `e.itemTotal` is known and before anything else is touched. First, a typed price (`e.unitPriceTyped`) above `plat::bounds::kLargestSaleAmount` is refused. Second, `Amount::addWithin(screen_.openSale.total(), e.itemTotal, kLargestSaleAmount)` must succeed. It fails on int64 overflow and on any sum beyond plus or minus the bound, so the item total and the new sale total are covered in one test. I check before the discount on purpose: a discount only lowers the item, so what passes here still passes afterwards. The `clubSaving` accumulation moves below the check, so a refused item leaves no saving behind.

The refusal goes through `refuse(Refusal::TooLarge, e)` and then returns. The refusal handler shows the shared too-large status, sets the attention text and plays the configured error sound. That keeps the promise of the refusal file: nothing is listed, queued, journaled or totalled. I considered clamping the value instead of refusing, but a silently changed price on a receipt is worse than asking the operator to retype it.

Two readings in this file are also duplicated elsewhere. `quoteCustomerRecord` trims the first line of the Trivano config to get the server folder. I switch it to `serverFolderSetting()` and treat an empty result as "no server", as the quote check-digit update now does. The coupon number is read twice: in `openSaleJournal` and in `takeMissingSaleRef`, which fills in a sale continued after a restart. Both used `ValInt(LER_INI("COO","CUPOM", ...)) + 1`. Both now call `fiscal::lastNfceNumber(...) + 1`, so the fresh and the resumed paths cannot drift apart. Whether that helper reports a damaged counter the way the cash-of-the-day reader now does still needs a look.

Edge cases to keep in mind. A sale total already at the bound refuses any positive item. A negative item total, if that path exists, is bounded by `-largest` through the same check. An item price taken from the product record, not typed, is not checked on its own, but its total is. A product whose total overflows is probably saturated by `itemTotalOf`, and the bound then rejects it.

Tests should pin down several things. A typed price one cent over the bound is refused, and the sale total, `clubSaving`, the item list and the journal stay unchanged. An item that brings the total exactly to the bound is accepted, while one cent more is refused. A discounted item that passes before the discount is registered. The coupon taken on opening and on resuming both equal the stored counter plus one. An empty server setting makes the quote customer record return without opening a database.